The trailing comments in the AnalysisResult declaration are aligned by hand and drift out of line with each other. Other files in the project are also formatted inconsistently: brace placement, long lines and switch indentation vary. The code should follow one consistent formatter style so that diffs stay about behaviour rather than whitespace. Nothing should change in what the code does.

In AnalysisResult the trailing comments on duration, sampleRate, tuningCents, truePeak, analysisTime and the two member functions were padded by hand. The columns no longer match: loudness sits further right than its neighbours, and referencePitch's comment does not line up with peakToLoudness's. The same drift shows up elsewhere. Some functions put the opening brace on its own line, some string concatenations run past the line limit, and case labels in the test switch are indented differently from the other files. I'm applying the project's formatter instead of touching up alignment by hand, because hand alignment is exactly how this drift crept in.

The formatter groups trailing comments into runs of consecutive commented lines and aligns each run on its own. That is why duration and sampleRate end up at one column and tuningCents, loudness and truePeak at another. Only whitespace and line breaks change. Member types, defaults, the defaulted operator== and every string literal stay the same, so no new test is needed. The existing tests should build and pass as they do now.